When saving or loading fails because the file cannot be written or read, the player gets only a bare "書き込みエラー" or "読み込みエラー" box. It does not say which file failed or why, so a full disk, a missing folder or a permissions problem all look the same. The box should keep the game's own wording and add, below it, the reason and the file's path. The failure should also go into the trace, so that it can be diagnosed afterwards.

Today comsave_Click and comload_Click catch SaveFileError and pass only the fixed text to refusal. refusal notes "msgbox …" and calls message_box with that text alone, so whatever the exception knew is dropped. The save module now throws the shared FileError from player_file.h instead of its own SaveFileError. I am catching that type and handing it to refusal as an optional pointer. When it is present, refusal also logs it through note_file_error and shows failure->reason() and failure->path() on separate lines as the box's second part. A refused file, as opposed to an I/O failure, still gets an empty second part.

In comload_Click the catch cannot call refusal directly. A refused file and an unreadable one share the result == 1 path, which also restores the music and checks throw_if_closing. So I keep the exception in a std::optional<FileError> and pass it on only if it was set. Copying it there is needed, since it is caught by reference and does not outlive the catch block.

message_box now takes a second argument, so every caller has to be updated, including the test runner's MessageBox wait, which passes {}. The existing tests should expect FileError where they expected SaveFileError. A test should check that a failed save shows the reason and the path under the usual text, and that a refused file shows no detail.